The main window's map tab doesn't load the selected device's history yet. When history is ticked, the window only restarts the history worker. No request is built for the device and day. Appends of newer fixes don't happen. The stops are never fetched, and nothing tells the user a transfer is running. The loaded track also never reaches the map or the charts. Wanted: selecting a device with history on loads its day, or just the newer fixes, and shows a busy indicator and a caption naming the device and start. While tracking, the window should follow the device's latest fix. The stops should come along with the history. A new selection should cut off a stale fetch.

Right now the header declares HistoryToChart and StartHistoryFetch only as placeholder entry points. StartHistoryFetch records T2StartTick and calls t2->Start(), and HistoryToChart does nothing. ShowSelectedDevice calls StartHistoryFetch when par.checked(1) is set. TimerTimer calls it after stopping a t2 that has run 30 seconds or more. The worker has no request to carry, so the device, day and append start are never decided. The only busy indicator is pnaprave, which belongs to the poll.

I am moving the history and stops work into its own source file and declaring it in the window's public section next to the state it needs. That means BtnPrikazClick, MoveTrackingWindow, StartHistoryFetch, the completions Event2 and Event3, and HistoryToChart. HistDevice, HistDay and HistFrom hold the request's inputs, with AppendMode and DeviceSwitched deciding between a whole day and an append. HistCaptionDevice and HistCaptionFrom hold the caption text. A StopsCache remembers the last stops computation. The header has to include historyfetch.h for HistoryRequest, StopsRequest and StopsCache. I am keeping two ServiceLink shared pointers, one for tcp2 and one for Ch3, so each worker keeps its service interface across runs rather than recreating it every time.

The request is built in t2's OnStart from the values of that moment, not when StartHistoryFetch is called. A start while the worker is running is ignored, so building the request earlier would carry stale values. That leaves the case of a device or day change during a run. m_historyRunning holds the running request, and m_historyRestart marks that t2 should start again once it has ended. The running fetch is cut off and the new one follows, instead of the stale result overwriting the selection. A worker told to stop can still be stuck in a read on a channel without a time-out, so the timer aborts the channel at each tick until the worker ends.

Other pieces come with this. setupHistoryFetch and startHistoryWorker go in the private section, and setupHistoryFetch runs in the constructor after setupWorkers. A pzgodovina spinner and an lhist label go on the map strip, and pnaprave's comment now covers the stops fetch as well. ShowSelectedDevice calls MoveTrackingWindow before the fetch when tracking is on. The map form exposes NoHistoryShown so every fetch can reset the no-history message.

Edge cases: an empty device or an unparsable HistDay makes OnStart return with no request, so the worker ends without a completion. An append must start after HistFrom, the newest loaded fix, and stay on the same day. Tests should check several things: the choice between a whole day and an append, including after DeviceSwitched; the restart when the device changes mid-fetch; that an ignored start builds no request; that the stops are not recomputed for the same device and day within the cache window; and that the caption reads "prenos: device, from".